When the session ends (a logout, say) while the program is still starting up, nothing happens until the user clicks OK on a start-up message box, such as a settings-store error. Nobody will click it, so the logout hangs. The session should end right away, with settings saved and the radio muted.

There is a second problem once the program has begun to close by any route. A second start can still hand its arguments to this instance, and queued media commands can still run. Both should be refused.

Today the session-end notifier is wired inside RunTunzo before the form exists. A logout during start-up only sets endedWhileStarting, and EndSession is queued once the form reports started(). A modal box raised during FormCreate, such as the one from ReportStoreError, blocks that path, so the logout waits on a click that never comes. I want TMainForm to take the notifier as an optional constructor argument and connect it to EndSession before anything can wait. The logout then acts inside the box's own event loop. FormCreate records that the store was read (or tried) in settingsLoaded_, and returns early if ending_ is set. EndSession can probably use that to decide whether there is anything to save. The form's ending() lets RunTunzo notice that the exit was requested before the loop ran. In that case it closes the serial line and returns instead of showing the window. RadioDriver::CardTrafficEnded is cleared in the constructor and destructor and set in Terminate.

The hand-over issue has one root: receiver.Close() happens only in Terminate, after saving and muting. I'll gather the closing of the receiver and the media player into StopTakingOrders and call it first on every way out: Terminate, LeaveProgram, closeEvent, EndSession. I'll also call it at the start of ExecuteActions when the list contains ActionClose. Tests should check these cases. A logout while the store-error box is open ends the session and leaves ending() true. A second start during closing finds no listener. The media player is closed before settings are saved.